The UI code still carries names from an older form designer: the main window class is TMainForm in ui/Main.h, the editor frame lives in ui/frmEdit.h, and widgets and actions have generic names like PageControl, ActionToolBar1, Action6, Action7, EditUndo1 and SynEdit(). The remote headers all sit in one flat folder. These names say nothing about what the things are and make the code hard to read and search. The goal is descriptive names and a grouped layout, with behaviour left exactly as it is.

The unsaved-changes guard is built on the main window. It locks the central widget, the menu bar and the toolbar while it waits for an answer. When it acts on a single page, it disables the window's tab bar and that page's frame and makes the page's editor read-only. In Finish it switches back to the page's tab before running the continuation. All of that goes through the old names: TMainForm, PageControl, ActionToolBar1 and TPage::SynEdit(). It also includes remote/ConnectionDriver.h, ui/Main.h and ui/frmEdit.h.

The renames belong in the headers: TMainWindow in ui/MainWindow.h, the editor frame in ui/EditFrame.h, and the connection driver under remote/session. Once they land, this file has to follow. I change the constructor to take a TMainWindow&. PageControl becomes Tabs, ActionToolBar1 becomes ToolBar, and SynEdit() becomes Editor(). I could add compatibility aliases or forwarding headers under the old names, but that keeps the vague names alive. A straight rename moves every caller at once and lets the compiler find any I miss. The logic itself must not change. FReadOnlyBefore is still saved only when locking, so an editor that was already read-only stays read-only after unlocking.

Other code has to move too. The tests use Action6 and now need CloseTabAction. They use SynEdit() and need Editor(). They include ui/frmDebug.h, which becomes ui/DebugLogWindow.h, and store/MSettings.h, which becomes store/Settings.h. The UI description also has to rename the actions: Action7 becomes PrintAction, Action4 becomes AboutAction, and EditUndo1 becomes UndoAction. The existing tests should pin down that nothing else moved. The command texts, shortcuts and menu order stay the same under the new object names. Each answer to the unsaved-changes prompt still re-enables the tab bar, the frame and the editor.